The IFO tab only edits the single palette of a title set. It cannot choose between program chains, cannot open a video manager, and cannot import or export a palette file. The VOB tab scans subtitles but says nothing about which subpicture streams were used or which units were dropped. It also cannot recolour a stream in place. The window should let users pick a chain, move palettes to and from files, and see per-stream usage with language names and lost units. It should also let them remap a stream's colour and contrast entries across the scanned VOB files.

Today the main form holds the IFO file, the VOB file, the subtitle index and the INI file. The only VOB tab handlers are FileOpenVOBClick and FirstSubtitleVOBClick. RunVobFiles returns nothing about streams, so after a scan the window has nothing per stream to show and nothing to act on. I need handlers for a chain picker, palette import and export, a stream view, and recolour. I also need to keep state from the last scan that found subtitles: the file paths and the per-stream usage from VobRunResult's new streams array. A KeepScan step will store these, fill the stream view, and disable the VOB tab's commands when nothing was found. That way recolour never acts on a stale or empty scan.

Recolour means asking the user which stream and which entry map to apply, then confirming the files. I don't want those prompts to be QFileDialog or QMessageBox calls written straight into the form, because a test could not answer them. So the form talks to a DiscDialogs interface. It owns a QtDiscDialogs by default and holds a plain pointer that SetDiscDialogs can replace. A test swaps in a scripted version and reads back which streams were offered and the question text. The stream view is a child VobStreamsDialog created with the form as its parent, and VobStreams() gives tests its tables.

A test should scan a two-stream VOB plus a third stream cut short, with a title-set IFO naming "en" and "fr". It should check the table rows, including the empty language on stream 2 and the dropped-unit row with path, stream, offset and reason. It should then recolour stream 1 through scripted dialogs. The file on disk must match a VobRemap applied by hand to an identical copy, and must differ from the original bytes.